The shared PURE test helper file has turned into a catch-all. It carries helpers that only one test uses: random chunk sizes, a path builder for the packed vector files, the speech-and-castanets stereo source, a stereo-only SNR check, and a sample search. It also carries includes that only those helpers needed. That makes the shared interface bigger than it should be. It also duplicates SNR logic that belongs with the G.719 test utilities. I want the shared file cut down to what several tests actually use, with each one-off helper living next to its single caller. Test behaviour should stay the same.

Today the PURE test utility source defines several helpers that only one test uses each. `randomChunks` wraps a shared `std::mt19937` in a lambda that returns uniform chunk sizes. `vectorPath` builds the g719 vectors path for a name. `speechAndCastanets` interleaves two source PCM files into stereo frames. `channelSnrOneFrameLate` computes a stereo SNR with the output one 960-sample frame late. `findSamples` wraps `std::search`. Because of these, the file pulls in `<cmath>` and `<memory>`, and the header declares all of them.

Each helper goes where it is used. `randomChunks` is only called in the chunk-split codec test. There I can hold a local `std::mt19937` seeded with `seed++` and pass a capturing lambda to `decodeInChunks`. The shared pointer existed only because the returned `std::function` had to own the generator. With a local, capture by reference is enough, and the test needs `<random>`. `findSamples` is only used by the seek test, which only checks found versus not found. A local `contains` lambda over `std::search`, with `EXPECT_TRUE`/`EXPECT_FALSE`, says this more plainly than comparing an index against -1. `speechAndCastanets` moves into the pure-encode command test file unchanged. `vectorPath` has a single caller, `buildPure`, so I inline the path expression there.

The SNR helper is the one place where I do more than move code. It is not really PURE-specific. It is the G.719 "one frame late" SNR fixed to two channels. So I put a general `snrOneFrameLate` into the G.719 test utilities, with a `channels` count defaulting to 1 and a `channel` index defaulting to 0. The encode test then calls it with 2 and 0 or 2 and 1. I also guard the noise term with `std::max(noise, 1e-9)`, so a perfect match gives a large finite number instead of dividing by zero. That file needs `<algorithm>` and `<cmath>`. The encode test needs the purecodec header for `kPureFramePcmSamples`, which is probably where that constant lives, but I should check.

On edge cases, the index arithmetic must match the old code exactly. The old code read source index `2*i + ch` against output index `2*(i+960) + ch`. The general form, `i*channels + channel` against `(i+960)*channels + channel`, gives the same values when `channels` is 2. The 35 dB and 5 dB thresholds stay as they are. I need to search the whole project for any remaining caller of the removed names before I delete their declarations from the header. After the cut, `<algorithm>` and `<random>` must stay in the PURE util source, because `stereoFrames` uses `std::min` and `buildPure` takes a seed. Dropping `<functional>` from the header would be risky while `decodeInChunks` still takes a `std::function`.

No new test is needed, because the existing tests are the check. The chunk-split test must still see `held` equal to `c.extra` and the same output for the same seed sequence. The encode test must keep its two SNR bounds. The seek test must still find frames `firstExact..` and must not find frames 145 to 147. If everything builds and these pass, the cleanup preserved behaviour.